A raw identical-format blit of a YUV surface (YUY2, UYVY) is taken as a plain byte copy whenever both codecs report byte addressability. Pixel pairs in these formats share their chroma, so a box that starts at an odd column gets copied wrong. YUV identical copies should never go down the byte path.

Today TryIdentical bails to E_FAIL on a format mismatch, a colour key or different extents. After that it sends only non-byte-addressable codecs to TryIdenticalBlocks, fails palettized formats whose palettes differ, and everything else gets the row-by-byte copy. A YUV codec can address its pixels two bytes each and claim byteAddressable. In that case a YUY2 or UYVY copy goes byte-wise even though each pixel's chroma lives in the pair it belongs to. A box starting at an odd column would split a pair. So the format has to decide, not only the codec's flag.

I'll send YUV formats to TryIdenticalBlocks alongside the non-byte-addressable case, using D3DIsYuvFormat. TryIdenticalBlocks probably declines them because they have no 4x4 blocks, so the strategy fails and another path handles the copy. A comment should record why. The existing test that declined YUY2 through a DXT1 codec becomes a test over both formats, with codecs of 0 and 16 bits per pixel and boxes on 4-pixel boundaries. It should pin E_FAIL and check the destination bytes stay untouched.